Screen readers cannot identify the player's name field in Brelune. Once a name has been entered, it should be announced as that name. When the field is empty, it should still be announced under a meaningful label such as "Nom du joueur", so blind players know what the control is.

Right now Saisie_nomClick writes the InputBox result straight into Label5's text and does nothing else. The dialog always opens empty, so cancelling it clears the name. A screen reader has only the label's text to go on. When the name is empty, the label has nothing to announce, and nothing tells the user that this control holds the player's name. I'm giving the dice cells and picture boxes accessible names and roles, and the name label needs the same care. It is also one of the controls whose name changes at run time.

I'll store the InputBox result in a local, set it as the text, and set the accessible name from it. An empty result, which also comes from a cancel, falls back to "Nom du joueur". Any initial accessible name set elsewhere, probably in NameControls, still needs a look so it matches this fallback. A test should check the accessible name both after a name is entered and after a cancel.